The sandbox editor throws work away without asking. Esc, the world-size switch (G or its button) and closing the window drop an unsaved world at once. Mouse handling is also loose. A press on a palette button paints the world under it. A button still held after an overlay closes keeps painting. A click released before the step reads it paints nothing. Leaving should ask first whenever there are unsaved changes, and each stroke should be one undoable step. Paint should come only from presses that start on the world. The sandbox also needs a one-pixel brush, a clearer large-world toggle, a visible note while the cell view is on, and a preview of where a chosen piece will land.

Today `update` handles Esc by popping the sandbox and pushing the main menu. G and the HUGE button call `stage.switchSize()` directly. Nothing looks at the window's close button. None of these paths asks the editor whether the world has unsaved changes, so a painted level can vanish with one key. Painting is decided by `AEInputCheckCurr(AEVK_LBUTTON)`, and only afterwards does `clickPalette` look at where the press landed. That causes two problems. A press on a palette button paints whatever world cells lie beneath it. A click pressed and released between two reads never shows as held, so it leaves no dab.

I want every way out to go through one gate. Each exit route, whether main menu, size switch, opening a level or quitting, goes to the editor's `mayLeave` check. If nothing would be lost, the sandbox takes that way at once. If something would be lost, the editor shows its discard prompt and the sandbox does nothing yet. When the prompt closes, `uncovered` asks the editor which way was agreed to and takes it. I return a bool from the gate so the G key can stop the rest of the step only when the world really changed. For the window, I hold the close while changes are unsaved and turn a pending close request into the same gated Quit. Switching size also has to reset the editor, because the history of the old world means nothing in the new one. Opening a level becomes a gated route that ends in the editor's level list.

For the mouse, I compute a flag on the trigger: did this press land off the palettes? It stays true only while the button is held, or on the step it was pressed. Because a trigger alone counts, a quick click still paints its dab. A press that began on a palette, or one left over from an overlay's button, never paints. The palette test has to cover both sides: the left column, and the editor's piece palette on the right. The same test serves the click handler, the paint gate and the placement preview. When a piece is being placed, a click in the world goes to `clickWorld` as before.

Undo needs one recorded step per stroke. The sandbox already knows when a stroke starts: `strokeGoing` is false, or this step saw a fresh trigger. So I move that `continues` test to the top of `paint` and call `recordEdit` when a new stroke begins. It has to run before `erasePieces`, so that erased pieces come back on undo too.

The smaller pieces are these. A one-pixel brush joins the palette. The world-size button becomes a tinted "LARGE WORLD" toggle whose label is drawn smaller so it fits. Toggling the cell view prints a status note along the bottom and has the editor say what changed. The ghost of the chosen piece is drawn only when a click would actually place it: the sandbox is the top scene and the cursor is off the palettes.

Tests should check several things. With paint in the large world, the toggle first leaves the grid unchanged. Clicking Discard then returns the world to 240 by 150 holding only the frame. A press and release within one step adds exactly one stone cell. The right-edge brush test now has to hide the palettes with Tab first. A whole stroke undoes as a single step.